The password prompt for switching to duplicated mode has no test showing that near-miss entries are refused. Entries that only differ by surrounding whitespace or by leading zeros should not open it. Only the exact text should, so a later change to the comparison cannot quietly loosen it.

The row table already covers several cases: the correct entry, input cut off at the field's 100-character limit, storing primary after the password, and cancelling. The over-length row sets the expectation for a refused entry: "duplicated TPasswordReqWindow TMessageWindow". That probably means the request window stays up with a message shown. No row checks how the typed text is compared. A comparison that trims the string, or turns it into an integer first, would accept "7391 " or "07391", and nothing here would catch it.

I am adding two rows that reuse the same starting value, the same resulting value and the same refused expectation. One types the password with a trailing space and the other with a leading zero. A short comment will say what they guard: no trimming and no numeric reading. The comparison code still needs a look to confirm it compares the exact string. If it trims or converts, that code has to change too. The tests should pin that both inputs leave the request and message windows open.